Surface formulas can now use single-letter parameters, such as the tube radius r of a torus, but the window offers no way to vary them while looking at the figure. Every change means editing a value and pressing Draw again. I want a panel under the pictures with one row for each parameter the drawing uses. Each row needs a slider that redraws as it moves, an editable range whose bounds are constant formulas, and a Play/Pause control that sweeps the value (to and fro, or round with Loop) over a set number of seconds. A drawing with no parameters should show no panel and take no extra height. Moving a slider during a trace must not disturb the trace. Documents should save and restore these values and ranges.

The window's class declaration has nothing for parameters yet. The form lays out the design's controls over the whole client area, and the tracing and document code know only the figure's fields. The parameter values live in gParametros and the formulas read them, but nothing in the window shows or changes them. So I am declaring the panel here and putting its logic in a separate source file, superficie_parametros.cpp, as the printing code already has its own file. The header gets forward declarations for QCheckBox, QDoubleSpinBox and QSlider, and std::array for the rows.

Each row is a plain struct, FilaParametro, holding its widgets: name, slider, value label, two range fields, play button, loop box and the seconds spin box. There is a fixed array of six rows, one per parameter slot. I am not building a widget class per row because the tests want to reach the rows directly through FilasParametro and compare texts and visibility. The public entry points are AlMoverDeslizador, AlCambiarRango, AlReproducir, MuestraParametros, DibujaParametros and AltoPanelParametros. The private state is animado_, pausa_, parametroPendiente_, a timer and the number of visible rows. Animando() reports whether animado_ is non-negative.

Several edge cases need care. If a slider moves during a trace, the value has to wait. TrazaPor then draws it through DibujaParametros(true) once the trace returns, before TamanoTrasEspera. While a sweep is playing, every other command has to wait, as it does during a trace. A range whose minimum is not below its maximum must be refused like a bad interval, and so must a bound that is not constant, such as "u". A refused range leaves gParametros unchanged, while an accepted one moves the value inside it. While the slider moves, drawing uses the preview's quality, and the full picture follows when it is released or stands still. A member that cannot be drawn leaves the panels white and puts the reason in Information, and the slider stays usable. The panel hides when no parameter is used.

Elsewhere, ColocaControles subtracts AltoPanelParametros from the client height and places the panel below the design. CreaControles builds it. The document code reads and writes parameters and uses CompilaFormulaSuperficie and LeeLimite to find the failing line. The tests should pin down the following. Only used parameters get rows. The window grows while the pictures keep their size. A slider set to 900 gives the value 0.9, and both the picture and the contour change. Bad ranges are refused, Play advances the value until Pause, and saving and reopening a document restores the parameters.